Asking for a description of a path that is a named pipe hangs: opening the pipe blocks while waiting for a writer. It should return an empty description immediately, as it already does for missing files and directories, so that probing a directory never stalls.

FileDescription already returns an empty string for a missing file and for a directory. A FIFO is different because a blocking open for reading waits until some other process opens it for writing. The implementation probably needs a check that the path is a regular file before it opens anything; I still need to look at how it probes today. The same problem shows up in GuessFileTypeLine. There, nothing orders FileTypeName before GuessCoding, so FileTypeName could open the pipe first. I am reordering that function so GuessCoding runs first and raises on anything that is not a regular file. That part has its own test, which expects a std::system_error.

For this file, I am extending SmpTextRawAndMissingFiles to create a FIFO named "pipe" in the temp directory with ::mkfifo. That call needs <sys/stat.h>. I assert that mkfifo returns 0, so a failed setup stops the test instead of testing a plain missing path. Then I expect an empty description. If the behaviour regresses, this test will hang rather than fail cleanly, which is unfortunate but still makes the problem visible.